The call page ignores hold notices from call control. When the remote party puts us on hold, nothing on the page changes. In a conference, a member who holds shows no sign of it. Our own hold state is set when the page asks for it, not when call control confirms it. The talking status line should say "On hold" when either side holds a two-party call. A held conference member should show it on their picture, and resuming should restore "Talking...". A merge into another call also needs this page's unlogged attendee entries to move to the other page.

Today `SetHeld` on the page model does the whole hold itself. It picks the connection (all connections for a conference, otherwise `cnxIds[0]`) and sends `CMEVT_HOLD` or `CMEVT_UNHOLD` through the host. If the send succeeds, it sets `held_` and rewrites `status_`. In the controller, the `VOIPEVT_REMOTE_HOLD/UNHOLD` and `VOIPEVT_CALL_HOLD/UNHOLD` cases just break. So the page's hold flag reflects what we asked for, not what happened, and a hold by the far end is never shown. The language refresh rebuilds the talking text from `held_` alone.

I want the page to be driven purely by notices. One entry point takes a side (1 for our hold of the whole call, 0 for a remote party), a hold flag and a connection id. For our side it sets `held_`. For the remote side I keep a list of held connection ids rather than a single bool, because in a conference several members can hold independently. A bool would be cleared by the first unhold even while others are still held. A remote hold with connection -1 carries nothing to track, so I ignore it. A remote unhold with -1 clears the whole list, and I avoid duplicate ids. In a conference with a real connection id, the member's picture text switches between "On hold" and "Talking...". The status line shows "On hold" if we hold, or if this is not a conference and some remote party holds. In a conference the per-member pictures carry that information instead. Notices that arrive after `CALL_ENDED` are dropped, and the ended transition clears the remote list.

I factor the status text into one helper that only acts while talking, and the language refresh reuses it. That refresh switches on a local state `s`, so I assign `state_ = s` before calling the helper so its talking check sees the same state. It is probably the same value already, but this keeps the helper's guard honest.

Sending the hold request leaves the model. The frame has its own rules and shows its own boxes, so the host interface gains a hook the page's menu calls to ask for a hold or resume. Every current caller of `SetHeld` still needs a look and has to go through that hook. The controller then routes the four hold events to the page: remote events with the notice's connection, our own with -1. The merge feature needs the page to give up its attendees. The not-yet-logged entries go to the caller, the page's list is emptied, and the target page appends what it receives.

Tests should post notices into the frame and check several things. A remote hold on a two-party call shows "On hold" and a remote unhold restores the talking text. In a conference, one held member changes only that picture, not the status line. Our own hold toggles the status line. A language change while held keeps "On hold". Hold notices after the call ended change nothing.